The DMX in/out readouts and other live views in the main window read static, process-wide frames. The views should instead show the frames of the attached Orvel's own session. That way each unit's live data is kept apart rather than coming from one shared global buffer.

Right now buildEditing hands each DmxReadout a raw pointer from LiveFrames::dmxIn() or dmxOut() plus kDmxBytes, and the hover readout copies a level through the static LiveFrames::copyFrame. LiveFrames is becoming a per-session object that the OrvelSession owns, and its producers (poller, preview player) publish through an instance. So a readout still bound to the statics would show a buffer nobody writes. DmxReadout now takes a const LiveFrames reference and picks dmxIn or dmxOut itself from the Universe. That keeps callers from pairing the wrong buffer with the wrong universe, and copies stay under that instance's lock.

This needs orvel to exist before buildLiveViews and buildEditing run. So OrvelSession's construction moves from attachDevice into the constructor, ahead of the views, and the render widgets get the frames too. Dereferencing orvel->liveFrames() assumes it is never null here; BandEditor checks for null, so that contract probably needs a look. Tests should read frames through the poller's instance and confirm that what the device sends shows up there.